The tag-match test that drives two computer teams through tagging in and out saves two screenshots: a partner reaching for the tag from the apron, and the tag slap itself. Only the slap shot is checked. The apron shot can be taken from a side the resting camera does not show, or never be taken at all, and the test still passes. Both pictures should show the moment, and a missing apron shot should fail the test.

Right now the test sets callDue the first time any wrestler's anim equals firstAnim + kApronWait on their ApronPosition while cTaunt is 1, whichever team that apron belongs to. That frame gets drawn and saved as the call screenshot. Team 1's apron on the left is outside the view where the camera rests, so if team 1 reaches first, the picture misses the partner entirely. Then callShot is latched and no better frame is tried. The test also only checks tagShot, so a missing call shot goes unnoticed. Moving the camera is out, because that would change the match under test just to get a picture. Instead I'll accept only frames where p->team == 2, since team 2's apron is in view. A comment will say why. I'll also reword the picture comment to "reaching out" so it matches the pose.

Then I'll add EXPECT_TRUE(callShot) beside the tag check. That pins down two things. A team 2 partner must actually reach from the apron with cTaunt at 1 at some point in the run, and the screenshot must save. If the match ever ends with only team 1 calling, this now fails, which is what I want.